Starting the program is slow because the network library, with the TLS, directory and Kerberos libraries it pulls in, is loaded at start. Most runs never go online, so they should not pay for it. The library should be loaded only when a first transfer is made. If it is missing or unusable, every transfer should fail with a message that names the library file and gives the loader's reason. The observer should hear that same message as the failure. The existing body and header files must stay untouched. Repeated attempts should give the same answer.

Today the HTTP client links libcurl directly and calls curl functions by name. `GlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`. Because of that direct link, the loader maps libcurl and its dependencies before `main`, whether or not anything is fetched. I keep the curl header for its types and constants. The functions themselves I reach through a table of pointers, filled from `dlopen` and `dlsym` on the first transfer. Each name is declared with `decltype(&::curl_x)`, so the signatures stay checked by the compiler. The table is held per library file name in a mutex-guarded map, not behind a single once_flag. That makes the outcome, good or bad, computed once per file. It also lets a test pass another file name through a defaulted `networkLibrary` parameter, with `kNetworkLibrary` as the real one. The library is never unloaded, because curl's handlers can outlive one transfer.

There are two failure paths. If `dlopen` fails, the reason is `dlerror()`, for example "cannot open shared object file". If a library opens but a symbol is missing, I take `dlerror()` before `dlclose`, since `dlclose` frees that text. The `global_init` result must also be checked. `PerformHttp` must check `problem` before it opens, truncates or removes any file, including the usual cleanup of the body after a failure. It reports the problem as both the result error and an `HttpEventKind::Failed` event. The build flags probably need a look, so that libcurl is no longer linked and `dlopen` is available.

The test uses two files: an absent `libampvane-absent.so.9` and `libm.so.6`, which loads but has no `curl_global_init`. Both body and header files are pre-filled with "kept". Each library is tried twice, so the cached outcome is exercised. The test checks the message prefix, that the reason appears, that the observer heard exactly the error, and that the folder contents are unchanged.